The GUI benchmarks time the Check Syntax window only on small made-up pages of repeated markup. They say nothing about how the syntax checker behaves on real, large pages when it is run from the main window. We want its cost measured on the corpus pages of about 1 MB and 10 MB, the same way other whole-page editor commands are being measured. That way slowdowns on big documents show up, and the timings can be compared across commands.

The GUI benchmark file already times the Check Syntax window in two ways. BM_CheckSyntaxWindowFindings times it on a page with findings. BM_PeerCheckSyntaxWindowValid times it on a valid page built with Repeated from "<div>\r\n" and "</div>\r\n". Both use generated text, so neither shows how the checker scales on a large, realistic document loaded into the full main window. The other benchmark files now time editor commands over the corpus pages "html-1m.html" and "html-10m.html" through bench::TimeWholePageCommand, which probably comes from LoadedMainWindow.h. The syntax checker should get the same treatment so its numbers sit beside the rest.

I'll add a BM_CheckSyntaxWindowCorpus that takes the page name and passes it to bench::TimeWholePageCommand. Inside the timed lambda it will run window.FunctionDispatch("Syntax Checker"). This goes through the same path a user takes, rather than calling the checker directly, so any window or dialog overhead is included. The checker needs no selection, so I won't pass a setup callback. I'll register two captures, html_1m and html_10m. Like the other whole-page benchmarks, each uses millisecond units, one iteration and three repetitions, because a single run on a 10 MB page is already long.

The include for LoadedMainWindow.h has to be added. The existing main stays as it is. I still need to confirm that "Syntax Checker" is the exact name FunctionDispatch recognises. If it isn't, the benchmark would quietly time a call that does nothing. I also need to check how TimeWholePageCommand resets the document between repetitions, so that a dialog left open by one run doesn't affect the next.